When the Littlewood-Verrall maximum-likelihood fit in SLAVMD stops at the iteration limit with alpha at or below 1, the status comes back as "maximum iterations". The derived rows are quietly left at zero. A converged fit with the same alpha already reports that the model does not apply (status 3), because alpha ≤ 1 means an infinite mean time between failures. Both cases should report "not appropriate", so callers are not told to simply allow more iterations. A test should pin this down. While I'm in these files, the formatting should be brought into line with the project style.

Right now SLAVMD computes the estimates, evaluates the objective into Z and then sets the status in steps. If beta0 + beta1 is negative and the status is still kOk, it becomes kNotAppropriate. Next, if alpha is not above 1 and the status is still kOk, it also becomes kNotAppropriate. Last, DerivedRows runs only when the status is kOk or kMaxIterations and alpha is above 1.

The gap is in the middle check, which only looks at kOk. When the minimiser runs out of iterations, RFLAG is kMaxIterations. If alpha is at or below 1 at that point, the status stays kMaxIterations and DerivedRows is skipped because of its own alpha test. The caller then gets the "Maximum Iterations" error text with a table whose derived rows are zero. That message suggests raising MAXIC would help. For alpha ≤ 1 the honest answer is the kNotAppropriate text, and the same reason applies whether or not the iterations ran out.

I'll fold the alpha check into the block that already handles the kOk and kMaxIterations statuses. Inside it, DerivedRows runs when alpha is above 1; otherwise RFLAG becomes kNotAppropriate. This keeps the alpha rule in one place instead of repeating the status condition twice. It also keeps the existing comment about the infinite mean next to the decision it explains. I considered just adding kMaxIterations to the existing middle condition, but that would keep two separate tests of alpha that could drift apart.

The ordering matters for edge cases. The beta0 + beta1 check still runs first and only fires on kOk, so a negative sum still wins over the alpha check. Statuses other than kOk and kMaxIterations, such as the trust-region failure, pass through untouched, as they do now. A fit that stops at the limit with alpha above 1 still keeps kMaxIterations and still gets its derived rows. Z is still computed before any of this, so it is unaffected. Invalid input never reaches this code.

The test belongs in LavEstimation.AlphaAtMostOneMeansTheModelDoesNotApply, which already loops over data and PHIIND values whose converged fit has alpha ≤ 1. For each case I'll call SLAVMD a second time with ESF 1 and MAXIC set to 1, so the run stops at the limit. I'll check three things: the status is 3, the alpha estimate in stats(1,1) is below 1, and stats(7,1) is still 0. The alpha assertion guards the premise, since if one iteration somehow pushed alpha above 1 the test would be checking nothing. I still need to confirm that kNotAppropriate is the code 3, which is the negative-MTBNF text the model description uses.

Separately, I'm running the formatter over the touched files. Each test file's own header moves to the top of its includes. Long calls, initializer lists, signatures and EXPECT lines are rewrapped to the line limit. The access specifiers in CachedLikelihood get the configured indentation. The short Objective body goes on one line, and a misaligned trailing comment is fixed. None of this changes behaviour. The SLAVMA declaration and definition, and the SLAVMD call in the applicability model, only change wrapping.